When a pull request row cannot build a web link and shows only its amber warning symbol, the error text appears only as a tooltip. Screen-reader users hear nothing useful. The symbol's spoken name should be the error itself, so they learn what went wrong.

Today, in the failed-lookup case, the row's warning symbol uses Symbol::warning, is coloured KestrumTheme::waitingAmber(), and carries the error as its tooltip. A mouse user hovering it reads the message. An assistive technology probably only gets the tooltip as a description, or nothing at all, so the symbol may be announced without what it warns about. I want the error to be the accessible Name, since that is what a screen reader announces first. Relying on the tooltip being exposed somewhere is not enough. Wherever the row sets the warning's tooltip to the error, it should set the accessible name to the same text, so the two cannot drift apart.

The test should query the accessibility interface of row->warning() through QAccessible and expect its QAccessible::Name to equal *failed.error, right beside the tooltip check. I'll wrap the query in a small lambda so it can be re-run as the state changes. The case where a complete pull request wins over an error still needs a look, to decide what the name should be then.